When someone closes the window during a procedure that writes values, the question asking whether to stop reports how many values have been written so far. That number comes from a general counter in the link's state, and that counter is bumped in only one send path. Writes that reach the line by other routes are probably missed. I want the count to reflect the write frames the link actually puts on the line while this procedure runs, and I no longer want the link's state to carry a counter that exists only for this message.

Today `Busy` takes a snapshot of `link.state().ValuesWritten` when it starts, and `askFinish` subtracts that snapshot to fill in "WaitLeftValues". The counter goes up only in `Link::Net_Send`, and only when `sendFrame` succeeds and the text starts with 'W'. So the count depends on every write going through that one function. A write sent any other way is probably invisible to it. It also leaves the link with bookkeeping that belongs to the procedure.

I plan to count writes where they become visible: the link's `traffic` signal, which reports each frame along with whether it is outgoing. While a `Busy` that writes is alive, I count the outgoing frames whose command byte is 'W'. That byte sits at `STX + 4`, after the address and the frame code. I bounds-check the position so that a frame without `STX`, or one too short, is not counted. `Net_Send` then stops touching `ValuesWritten`. I still need to check whether anything else reads that field before I drop it from the state. I only connect when `writes != Writes::Nothing`, because only then can `askFinish` ask about values. For firmware the message uses "WaitLeftFirmware" and ignores the count.

The connection has no context object, and its lambda captures `this`. That means I must keep the `QMetaObject::Connection` and disconnect it in the destructor, or a later frame would reach a destroyed `Busy`. Disconnecting an empty connection is harmless. A test should start a writing `Busy`, send one write frame and one non-write frame, then trigger the close question. It should check that the message shows exactly one value. It should also check that frames sent after the `Busy` has gone are not counted and do not crash anything.